The main window can only be driven with the mouse, apart from F1 for Help. Users want the usual keys: Ctrl+O to load a report, F5 to calculate, Ctrl+P and Ctrl+E to print and export the tab shown, Ctrl+C to copy the Matrix tab's cells or the graph, and Ctrl+S to save the report. Each key should do nothing when its button is unavailable. The menu should also list recently used files, and let users save or copy the Graph tab's picture. The title bar should name the open document. The header's opening comment repeats itself and needs tidying.

The shell today builds the tab strip, lays the four pages over it, and offers a menu with Data Files, Save Report, Calibration, the analysis windows, the mapping report, Verify Report, Help and About. The only key it binds is F1 for Help. Everything the pages do is reachable only through their buttons. The comment at the top of the header also lists the menu twice, in two versions that disagree. I'll rewrite it once so it describes the new menu and the keys.

For the keys, I want each one to press the page's own button rather than call the command behind it. That way a key obeys exactly the same enabling rules as the button and cannot run a command the page has switched off. A private pressButton(Page&, id) does that and returns false when the button is off or hidden. WindowCommands gains tabPage(int) so the shell can find the page a tab shows, and MainWindow maps TAB_MATRIX and TAB_GRAPH to their pages and falls back to the Data Filter page for other tabs. Ctrl+S is different. It belongs to the Save Report menu item, so I give that action the shortcut and also add it to the widget, so the key works while the menu is closed. Ctrl+C needs care: when an edit box has the focus, it must keep Ctrl+C for its own text. On the Matrix tab the key copies the selected cells as tab-separated text with row and column labels, or every cell when nothing is selected. matrixText() is public so a test can check that text directly.

For the Graph tab's picture, I draw through a new WindowCommands::drawGraph at the size the tab shows. MainWindow fills the area white and then calls the page's contour drawing, so the picture matches what prints. The same drawing feeds Save Graph Picture, which writes PNG or SVG, Copy Graph Picture, the Graph tab's Export under Ctrl+E, and Ctrl+C on that tab. The secondary windows opened from the menu should answer F1 and Escape too, which addKeysTo handles.

The Recent Files submenu holds the reports and projects last read or written, newest first. I refill it on aboutToShow so it is never stale. Choosing an entry opens the file the way the command line does. The title shows the document's name ahead of the program's name, so I keep the original programTitle to rebuild from. I also declare a destructor out of line, probably so teardown can live in the source file.

The existing menu test counts non-separator entries. That count moves from 12 to 15. Recent Files sits at index 2 and owns recentFilesMenu(), followed by "Save Graph Picture..." and "Copy Graph Picture", with Calibration after them. Further tests should show that a key does nothing while its button is disabled, that Ctrl+C leaves an edit box's text alone, and what matrixText returns both with a selection and without one.